The settings benchmark cannot say whether single settings writes are as cheap as they can be. It times each play-list save and load once, so one slow disk flush skews the result. It reports only the total time for a batch of `user.cfg` key writes. It never measures a key written into the large play list file, which is the case that matters now that one key change should touch only its own line. I want stable, repeatable numbers for both key cases, each shown beside the cost of atomically replacing a file of the same size on the same disk.

Today `main` fills a temporary `user.cfg` through `SaveFileAssoc`, builds 10,000 play list records and times `SavePlayList` and `LoadPlayList` once each with a `Seconds` helper. It then writes `nListWndWidth` 1,000 times in a loop and prints the total and the per-key average. Every measurement is a single sample. Each key write is an atomic, flushed rewrite, so fdatasync jitter lands directly in the numbers, and one bad sample can swing the result a lot. The per-key average also hides how widely the writes vary.

The bigger gap is what the benchmark leaves out. The profile code now keeps a file as its bytes plus section offsets, and a write changes only the bytes of the line it touches. The case that needs checking is a position key such as `nPlayTime` under a section in the middle of a large `PlayList.info`. Timing that alone still leaves a question open: is the time spent in our code, or in the disk's write, fdatasync and rename? To answer it, I time `platform::WriteFileAtomic` on a scratch file with the same bytes as each real file and print that next to the key time. The gap between the two numbers is what our code adds, and the bare replace is the lower bound for one key.

I replace `Seconds` with a `MedianMs` helper that runs a callable a given number of times and returns the middle sorted sample in milliseconds. A median suits flush timings better than a mean because it ignores the occasional slow sync. Save and load get 7 rounds. The `user.cfg` key gets 500 samples, each write timed separately, so the median describes one write rather than an average over a batch. The position key gets 28 rounds because each one rewrites the whole large file. The two floor measurements use the same round counts as the key cases they are compared with.

There are a few details to get right:
- **Save results across rounds.** I collect them with `ok = SavePlayList(...) && ok`, so the save still runs every round and a failure in any round is remembered.
- **Repeated loads.** These go into the same `back` object. The record-count check afterwards relies on `LoadPlayList` replacing the map rather than appending to it; that still needs a look.
- **Written values.** Each write takes a fresh `++v`, so no write can be skipped as unchanged.
- **Starting `user.cfg`.** I build it with `cfg.Save()`, which probably writes the complete file and so gives the realistic size the comment promises.
- **Floor inputs.** The floors read the real files' current bytes through `ReadWholeFile` after the key writes, so each floor rewrites exactly what the key write rewrites.

The output becomes a small table. The save row shows the list's size in KiB. For each key case, the key median sits next to its bare-replace floor, and the `user.cfg` row shows that file's size in bytes. The benchmark needs `platform/files.h`, `<algorithm>`, `<functional>` and `<vector>`.

This is a benchmark, so it has no assertions beyond its own sanity checks: it exits with 1 if any save fails or the reloaded list does not hold all 10,000 records. Correctness of line-local writes belongs in the profile unit tests. Those tests should cover a key in a middle section, with the other bytes of the file left as they were and the file re-read intact. If the key median here sits close to its floor, that is good evidence the in-place write adds little over the disk's own cost.